Saving a workbook over an existing file has three gaps. When the path is a symbolic link, the link should be followed so the real file gets the new content and the link still points to it. The file should keep its owner where that can be done. The save should also refuse to overwrite a workbook that another program, such as Excel or LibreOffice, has open. Today none of this happens, so saving can break links, change ownership, or clobber a file someone is editing.

Today replaceFileAtomically stats `target` directly, writes a temporary file beside it, copies the permission bits and renames it over `target`. A symlink target therefore probably gets replaced by a regular file, which destroys the link. So I resolve the path first. If is_symlink says `target` is a link, I canonicalise it and report NotFound when that fails. From then on I do all the work, including the stat, the temporary file beside it and the rename, on the resolved file, so the rename stays in the real file's folder. Besides the mode bits I also try to carry over the owner, tolerating failure when we lack the right to chown. The header comment must state that OutputFile does not own `fd`, which replaceFileAtomically closes.

For open files I look for lock files, such as "~$book.xlsx" and ".~lock.book.xlsx#", in a separate lock_files helper. I check once before writing and again just before the rename, because an editor can open the file while we write. If a lock file turns up I return LockedByOtherProgram with its name in the detail, remove the temporary file and leave the target alone. Tests should cover a lock present from the start and one created inside `write`. Each should leave only the target and the lock in the folder. Another test should check that a link still leads to the replaced file.